During layout construction, the filter that skips parts which cannot block the current free rectangle is too loose under the small-parts rule. It reaches back from the panel's far edge by the longest or widest block in the whole active list. Blocks the rule never moves still widen that reach, so many irrelevant parts are checked. The reach should cover only blocks that can actually be moved to the far edge, with layouts unchanged.

Right now, when frame.smallParts is set with moveXCorner (or moveYCorner), the lowest scored position is lowered to panelLength minus active_.maxLength (or panelWidth minus maxWidth). That maximum spans every entry, dead ones included. Yet the small-parts rule only moves a block whose parts are all longer than bigMinimum in that direction. So I'll give ActiveBlocks a MeasureMovable(bigMinimum) that scans the live entries and records the longest one with minLength above bigMinimum and the widest one with minWidth above bigMinimum. It caches the bigMinimum it was measured for, so a repeat call does nothing, and Clear resets that cache to NaN.

The result has to survive the list being rebuilt. MarkExceedingBlocks repacks the list with Clear and Append, and since it only drops blocks, I'll carry the old bounds across. The initial list copy is measured with the same 0.2·min(panel)+kEps that ConstructionFrame is expected to produce for bigMinimum; that equality still needs a check. A test should confirm that layouts stay identical for the same random seed.